The kvrjobctl list command does not show when a timed, scheduled or closing job will run next, so operators cannot see it from the tool. While the tool's sources are touched for this, they should also follow the project's wider line-length formatting consistently.

In ToolSession::Connect, a failed connection fetches the last SQL error and prints one line to stderr. That line names the service, login and schema, followed by the return code and message. The service text is replaced by "the service" when it contains an '@' or the word "password", because a URI may carry credentials. Nothing in that logic needs to change for the listing work. The showService condition, the format string, the argument order and the false return all stay as they are.

The only thing I am doing in this function is reflowing it to the wider line limit. I apply the same formatting to the list command's file, where I am adding the next-run column. The showService condition fits on one continuation line, and the fprintf arguments pack more tightly. The edit is whitespace only. A test of a failed connect should still print the same message, including the masking of a service string that contains '@' or "password".